When a row is removed while a cell edit is running, the edit's end events can run handlers that change the rows. This happens after the row to remove has already been found, so a different row, or a stale index, gets removed. Removing a row should act on the right row even when those handlers alter the grid.

Today RemoveRow works out the row index from vRow first. That is either the number itself or a lookup by key, and CheckRowIndex validates it. Only after that does it cancel an active edit. CancelEdit raises the editor's events, and their handlers may add or remove rows. The index computed beforehand can then point at a different row, or past the end, yet it still passes a check that ran too early. The fix is to move the cancel to the very start, before any lookup, so that resolution and CheckRowIndex both see the grid as it is after the handlers ran. Re-validating after the cancel would be the other option, but it duplicates the work and still risks a key now mapping elsewhere.

One edge case remains: a handler may delete the very row being targeted. The lookup then fails or CheckRowIndex raises, and that is the right outcome. A test should start an edit on some row and remove a row by number and by key from a handler that inserts or deletes rows on cancel. It should then confirm that the intended row is gone. The soak harness probably also needs its model kept in step with grid-driven row changes, as it is doing for SetRowCount.